The test and source files around the device-change handling are not laid out the way our formatter now lays them out. Calls to handleDeviceChange, its declaration and definition, the parameterised test tables and some small structs are still wrapped for a narrower line width, and trailing comments and using-declarations are spaced and ordered by hand. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, handleDeviceChange calls in DeviceEventTest, UnplugWarnsAndReplugReopensWithHandshake and ReaderRuleTest are wrapped at the argument list with continuation lines aligned under the opening parenthesis, as if the column limit were narrow. The MousePathTest table has a trailing comment preceded by extra spaces, and the Events instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P( rather than aligning arguments after the open parenthesis. None of this is wrong for the compiler. It simply is not what the formatter produces with the current settings, probably a wider column limit, so every formatter run rewrites these lines.

The cause is the formatting configuration, not the code. The other places that change alongside this file show the same pattern. The declaration and definition of handleDeviceChange fit on two lines instead of three. deviceChangeCode's ternary fits on one line. The early return on eventCode is joined onto its if. One-line structs such as KeyCase, ColourCase and the local Case in DataPaths are expanded to one member per line. The using-declarations for TempDir and readFile are reordered. So the right fix is to run the formatter across all affected files in one pass, not to hand-edit lines piecemeal. Editing by hand would drift from the tool again the next time someone formats.

I considered loosening the formatter so it accepts the existing layout, but the rest of the tree is evidently moving to the wider style. Keeping two styles would just relocate the churn. Suppressing formatting on these regions with off/on markers would also work, but it hides the tables from future formatting for no real benefit. Accepting the tool's output is the cheapest and most stable choice.

A few results look odd but are what the tool does, and I leave them alone. The first MousePathTest entry, with the long Windows-style HID path, still does not fit even at the wider limit. The formatter therefore breaks it inside PathCase{ with the string and the bool on separate lines. Meanwhile the last two short PathCase entries get packed onto one line. The first-run texts array gets column-aligned padding. All of this is cosmetic. I must make sure no string literal is split or altered, especially the escaped backslash paths and the hidraw paths, because isMouseInterfacePath is case-sensitive and the test cases deliberately vary letter case.

Nothing else needs to change functionally. The comment block above the handleDeviceChange declaration, which describes the event codes and device type, stays as it is. The logic in the definition is untouched apart from the joined line: it still returns early unless the code is arrival or remove-complete, the type is the interface type, and the path matches the mouse. Other test files that call handleDeviceChange, such as the NotificationReader test, get the same rewrapping so that a whole-tree format run leaves nothing pending.

No new test is warranted, because behaviour does not change. What pins it down is that the existing suites still build and pass with the same parameter sets. Path recognition should give the same true/false results. The event table should still map 0x8000 and 0x8004 with type 5 to Opened and everything else to Ignored, and the colour-byte and macro-encoding cases should keep their values. Running the formatter again afterwards should produce no further edits.